On Linux the editor only draws off-screen, so a VST3 host cannot embed it. The view reports support for HWND only, even where an X11 window could hold the editor. Linux builds with X11 should offer the editor in an X11 embed window, and the host's run loop should drive its events and timer. Builds with no window system should claim no window type.

Right now IEffectVST3View answers isPlatformTypeSupported and attached through a local IsHwnd check. That works on Windows but is wrong everywhere else. On Linux without Xlib the editor has no window at all, so the view should claim nothing. When the library is built with Xlib, it should claim X11EmbedWindowID and nothing else. Rather than add more hardcoded platform strings to the view, I'll have the view ask the editor connection which window type it uses and compare against that. This keeps one source of truth per platform. X11 has no window procedure, so once the window opens, its events and the editor timer must go through the host's Linux::IRunLoop. That loop comes from the frame or from the host context. If no loop can be found, I close the editor again and refuse the attach. The link to the loop must also be dropped on removed and on a repeat attach.

The view test in this file must then stop hardcoding HWND true and X11 false. It should expect HWND only on _WIN32, X11 only with QUIVORANT_X11_EDITOR, and neither otherwise. The check that an HWND attach fails off Windows still applies on any Linux build, so I'll rewrite its comment to say that instead of talking about off-screen drawing.